Each row queued in the Postgres pipeline keeps its parameter texts as a vector of optional strings. That costs one heap string per value, and the texts are copied again when a batch is built. Rows should keep their values in one compact form and still tell NULL from empty text. The COPY row encoder and the array-literal helper should read that form directly, and refused rows must leave the output buffer untouched, as they do now.

Today appendCopyRow takes a vector of optional strings. It writes the field count, then walks the values by index. A missing value becomes length -1. Otherwise it calls appendField with the column's rule. On the first failure, whether an index past the rules or a field that doesn't parse as its type, it resizes `out` back to its old size and returns false. The queued rows are changing to a packed container (PackedValues). It hands out string_view-backed optionals through forEach and operator[], so the encoder has to consume that type instead. appendField only needs a string_view, so I'll change its parameter. I still need to check that parseServerInteger and the other parsers it calls accept one.

Inside a forEach callback I can't return early. So I keep an index and an `ok` flag, and once ok is false the && stops any further appendField calls. I keep walking the rest of the row without calling appendField and truncate once at the end. NULLs still write -1 even after a failure, but that gets discarded. Index-based access would also work, but forEach is probably cheaper over packed storage. Tests should build rows with a small packed() helper. They should check that empty text is not NULL and that a refused row leaves "kept" unchanged.